The row blenders handle 16-bit pixel pairs and 32-bit pixels in whole vector-width chunks. On targets whose vector unit supports per-lane masked loads and stores, this still hurts. Short rows below one vector's worth fall back entirely to scalar code, and the ragged end of longer rows takes a separate path. Both are slow and duplicate logic. On those targets I want every row of any width handled by the vector path, with only the lone trailing 16-bit pixel left to scalar. Output must stay bit-for-bit identical to the current results.

Today `BlendRow16` and `BlendRow32` use the same pattern. If the pair or pixel count is below `V::kBytes / 4`, the whole row goes to `BlendRow16_Scalar` or `BlendRow32_Scalar`; otherwise the row runs in full vectors. The per-format policy structs `PairLanes` and `PixelLanes` expose `KeyBits` and `Blend`, and both take raw byte pointers and do their own `W::Load`. `KeyBits` returns a scalar bitmask from `W::ZeroLanes32`. That shape assumes every access is a full-width unmasked load and that the caller consumes a packed integer mask. It cannot serve a masked-lane backend, where the tail is loaded with a lane predicate and the key test has to stay a vector predicate so it can merge into the store mask.

I want to add a path gated on `V::kMaskedLanes` that hands the whole row to a shared `BlendMaskedLanes<V, Policy>` driver. That driver presumably loads the tail under a lane mask. Pointer-taking policy methods would force it either to reload or to duplicate work. So I am changing the policies to operate on already-loaded vectors. `KeyLanes` returns `W::IsZero32(...)` as a vector, and `Blend(d, s)` takes vectors. The arithmetic stays the same: `PairLanes` still fills zero 16-bit halves of `s` from `d` before `HalfSum` with `kPairMask`, and `PixelLanes` still masks the 24-bit color with `0xFFFFFF` for the key and uses `kHalfMask888`. I prefer this to adding a second set of masked-only methods on the policies, because one vector-in/vector-out interface serves both drivers and keeps the blend math in one place.

Edge cases. For 16-bit rows, the masked path covers `width >> 1` pairs, and the odd pixel at byte offset `4 * pairs` goes to `BlendRow16_Scalar` with `width & 1`. That call passes a count of 0 for even widths, so the scalar routine must treat zero as a no-op. The 32-bit masked path has no remainder. A zero-width row must also be fine inside `BlendMaskedLanes`. The existing full-vector loop bodies for non-masked backends currently call the old pointer-based `KeyBits` and `Blend`. They need a look and must be updated to load first and then call the vector forms, converting `KeyLanes` to a bitmask through whatever `W` provides. Every `W` wrapper also needs `IsZero32` and a `kMaskedLanes` constant, and masked-capable ones need the masked load and store.

Tests should compare the vector and scalar blenders for every width from 0 through a few vector lengths, on both formats and both kinds of backend. The cases that matter are odd widths, rows shorter than one vector, and key pixels (zero 32-bit lanes, zero 16-bit halves, nonzero alpha byte with zero RGB) placed in the masked tail. Bytes past the row end must stay untouched.